When the automatic head layout places part-circle heads along a lawn's outline, it ignores where the water source (the tap) stands. On a lawn wrapped round a house with the tap on the house wall, a head can land right at the tap. Pipe routing then cannot bring the laterals to that head without touching the tap or the main, and the network joins pipes that should stay separate. Heads on the outline should keep a small clearance from any water source, so the pipes can pass the tap cleanly while the layout stays close to what it is today.

Today `checkArea` reads the lawn polygon, its area and the chosen body, but it never looks at the document's water sources. `outlineHeads` puts part-circle heads along the outline at positions that depend only on the geometry and the spacing, then calls `addPart` with the arc ends `e.a` and `e.b`. If the tap stands on the outline, for example on a house wall that borders the lawn, a head can fall within a hand's breadth of it. The router then has to reach that head through the cells the tap and the main occupy. It is now strict about never putting a vertex on another system's pipe and never branching where the source stands, so either it fails or the network reports a bypass.

I will fix this in the layout, not in the router. The router could try to squeeze past, but a head standing on the tap has no clean approach at all. Moving the head a little along the outline costs almost nothing in coverage. So in `checkArea` I collect every non-deleted object of type `kTypeValve` with `isWaterSource` set, storing its `posUx`/`posUy` in a new `taps_` vector. That needs the symbols header.

The adjustment takes the head and the tangent. For each tap closer than 0.8 m, it picks the tangent direction that points away from the tap, using the sign of the dot product, and steps out in 0.1 m increments, up to 15 steps. It takes the first point that is both clear of the tap and still within 0.05 m of the outline by `toOutline`. If no step qualifies, the head stays where it was rather than leaving the outline. Keeping the head on the outline matters because its arc ends were computed for that edge. I pass `e.b` as the tangent, since on a straight edge the arc runs along it. Corners are left alone (`!e.corner`): there the tangent is ambiguous, moving the head would break the corner's arc, and a corner is a fixed feature anyway.

There are some edge cases. A head moved clear of one tap is returned without being checked against the others, which is acceptable because taps are rarely that close together. When the head sits exactly at the tap, the dot product is zero and it moves along `+tangent`. Each step only moves the head by the tangent, so on an outline that bends sharply the head soon falls off the outline and that step is rejected. Moving a head may slightly change spacing to its neighbours. Scoring should absorb that.

The test should build a lawn all round a building with the tap on the wall, lay heads, zone, then route and size. It should assert that routing succeeds, that nothing is unconnected, and that no "bypass" warning appears. Checking that the valves end up in one box near the tap covers the routing side of the same scenario.